The control's flow bar cannot be reached from the keyboard. Pressing Tab in the player window does nothing, so a user without a mouse cannot get to play/pause, stop, seek or volume. Tab should move focus into the bar at its first stop, and Shift+Tab should land on its last stop.

Today ProcessWindowMessage swallows every WM_KEYDOWN. Escape calls LeaveFullScreen, and every other key, Tab included, returns true without reaching the default handling. Once focus sits on the player window, nothing can move it into m_wndFlowBar. I will add a branch there. When wParam is VK_TAB and m_settings.m_bFlowBarShown is set, I ask the bar to take focus and pass whether Shift is down, read from GetKeyState(VK_SHIFT) < 0. That way Shift+Tab enters at the last stop. When the bar is hidden, Tab stays swallowed so focus never moves into an invisible window. The key still returns true either way, so default handling stays out of it.

The bar also needs a way back to the player, probably for Tab past its last stop and for commands. So I create it with the player passed in: Create(instance, m_hWnd, this). A test should send keys to the bar's buttons, such as Enter on Play, and check that the session starts.